Checking one of our image radio buttons hangs the program when the button itself is disabled or hidden. This happens both when the user clicks it and when code calls BM_SETCHECK on it. Unchecking the rest of the group never finishes, so the dialog or saver just stops responding.

Checking any member of a group must always return promptly. The other members of that group, including disabled or hidden ones, must end up unchecked. Radio buttons in a different group must be left alone.

A test should catch a hang as a failure rather than waiting forever.

Right now CImageButton::UncheckGroup takes the parent window and walks the group with GetNextDlgGroupItem. It starts from m_hWnd and posts WM_IMAGEBUTTON_UNCHECK to each control it returns. The loop only stops on a null handle or when it gets back to m_hWnd. GetNextDlgGroupItem skips disabled and hidden controls, so if our own button is one of those, the walk never lands on m_hWnd again. It cycles through the visible members forever. For the same reason, disabled or hidden members never get unchecked even when the walk does end.

Patching the stop condition, for example by remembering the first handle seen, would fix the hang. It would still leave skipped members checked. So I'll stop using the dialog manager and walk the sibling list myself.

First I go back with GW_HWNDPREV until a window has the WS_GROUP style, or there is no previous sibling. Then I go forward with GW_HWNDNEXT, posting the uncheck message to every window except m_hWnd. I stop before the next window that carries WS_GROUP.

Both loops get a fixed bound, kMaxGroupWalk, so an odd window list can't turn into another hang. No dialog has anywhere near that many controls. I also no longer need the early return on a missing parent.

One edge case is the first button in the parent's list when nothing has WS_GROUP. The backward walk then stops at the top, and the forward walk runs to the end of the siblings. That matches how dialogs treat an unmarked list as one group.

A message posted to a window that isn't one of our buttons is probably ignored, but the handler for WM_IMAGEBUTTON_UNCHECK deserves a look.

The test should make a group a, b, c, with WS_GROUP on a. Then it adds a fourth button, other, that starts a new group and is already checked. Check b, then disable a and hide c.

Checking a must return. Afterwards a is checked and b is not. Checking c must also return, and then c is checked, a is unchecked even though it is disabled, and other stays checked.

A hang in SendMessage can't be asserted normally, so each send goes inside a watchdog scope. A thread waits on an event with a timeout and calls ExitProcess with a message on stderr if the scope doesn't close in time. That needs cstdio for the output.